The urgent-order surcharge comes out wrong. Today it is a flat 5% of each urgent line's net plus VAT, and the order's general discounts are ignored. The surcharge should be exactly the extra an urgent line costs at its urgent price, after all line and general discounts and VAT, rounded to the kuruş like every other amount.

Today AcilFarki walks the lines, and for each urgent one it adds netTutar × (1 + kdvOrani/100) × 0.05. It rounds the sum once with std::round on a double. That formula sits beside the money rule rather than inside it. The order's general discounts never enter it, and it rounds differently from how the order totals are now worked out through satirTutari, belgeToplami and Kurus. So the surcharge can differ by kuruş, or by whole discounts, from the gap between the two real totals. I will let each row carry its TutarSatiri. I will take the GenelIskontolar as a parameter, make a copy of the line with acilFiyat applied to its price, and add the difference of the two satirTutari(...).toplam() values in Kurus.

Subtracting two fully priced lines keeps the surcharge consistent with the totals by construction, so I do not need to re-derive the chain of discounts here. Non-urgent lines add nothing, and an empty list gives zero. The callers have to change for the new signature and row shape, and the header changes too. A test should check that an urgent line under general discounts gives exactly the difference of the totals, and that non-urgent lines add nothing.